The scripted prompts test double is heavier than it needs to be. Its interface lives in the header, but its behaviour sits elsewhere, and queued file answers are kept as a private "cancelled flag plus text" record rather than simply as an optional name. With the test suites being rewritten to be shorter and denser, this helper should read top to bottom in one place. It should still behave as a test would expect: it records every box shown, answers file and colour requests from queued replies, and treats an empty queue as a cancel.

The header declares `message`, `notify`, `saveFileName`, `openFileName` and `chooseColor` but does not define them, so the behaviour is probably in a separate source file. Queued files go into a `std::deque<Answer>`, where `Answer` holds a `cancelled` bool and a `QString`. `queueFile` turns the optional it is given into that pair, and something elsewhere has to turn it back. Colours already queue as `std::optional<std::uint32_t>`. That mismatch is the clutter: the optional already says "cancel" by being empty.

I will define every override inline in the class. `message` records a modal entry and then calls `whileModal` if one is set, so a test can act while the box is up. `notify` records a modeless entry. `saveFileName` appends the options to `fileRequests` and takes the first queued answer. `openFileName` forwards to it, so both dialogs share one queue and one request log. `chooseColor` bumps `colorRequests` and takes the first queued colour. Both queues become `QList<std::optional<...>>`, which lets me drop `<deque>` and the `Answer` struct. `QList::takeFirst` on an empty list is undefined, so each pop is guarded: an empty queue returns `std::nullopt`, the same as a queued cancel. Merging `text` and `title` onto one declaration line keeps the aggregate order, so brace-initialising `Shown` still works.

The out-of-line definitions probably need deleting, and the file dropped from the test support build, or the linker will see duplicates. The rewritten main window test reads `shown` through `boxes()`, so a test should check the recorded order and modality. It should also check that a queued `nullopt` and an exhausted queue both come back as a cancel, and that `openFileName` lands in `fileRequests`.